Some statements in the benchmark source are wrapped differently from how the project's formatter would lay them out, so running the formatter gives a spurious diff. The wanted outcome is for the file to match the formatter output exactly, without changing any behaviour. This keeps formatting checks clean and later reviews free of whitespace noise.

In ReportProcessCpu, the assignment of the "process_cpu_ms" counter breaks after the opening parenthesis of benchmark::Counter. In TickFloor, the declaration of picture from LoadImageFile(...).value_or(Image{}) is split after the equals sign. The project's line width probably allows both to be written differently: the counter as a plain assignment with the whole Counter call on one continuation line, and the picture declaration on a single line. Both are purely layout issues. Neither the computed CPU delta, the kAvgIterations flag nor the image loading changes. I am matching what the formatter would emit rather than choosing a wrapping by hand, because a hand-picked style would drift again the next time someone runs it.

A related file has a similar spacing mismatch. The trailing comment on GlState::meshes is padded wider than the one on retired. That file gets the same treatment. Nothing here needs a new test. The useful check is that the formatter reports no changes afterwards and that the benchmarks build and report the same counters.